Screen reader users get nothing from labels that have no caption, such as empty frames that only carry a tooltip. The reader skips them, and the hint a sighted user sees on hover goes unheard. Such labels should be announced by their hint so these users know what the element is.

Right now styleLabel sets the tooltip from design.toolTip when there is one, and that is all it does with the hint. A GameLabel with an empty caption, like an empty frame, therefore has no text for assistive technology to announce. Screen readers pass over it, even though the tooltip holds a perfectly good description. I'll set the accessible name from the same tooltip, and only when label.caption() is empty. A label that shows text already has a name and should keep being announced by what it says. Giving every tooltipped label an accessible name would hide its visible caption behind the hint.

One edge case is a caption that changes later. If the label gets text after styling, the accessible name set from the hint stays, so how captions update afterwards still needs a look. A test should check two cases. A captionless label with a tooltip gets that tooltip as its accessible name. A label with a caption keeps its accessible name unset.